Decoding a settings file briefly holds every record twice: once as a copy of its raw bytes and again as decoded text. Checking whether a record would be written back unchanged can allocate yet another string. Large settings files therefore cost far more memory than they need. Only the decoded text should be held, and raw bytes should be copied only for records that must be kept exactly as read.

At present `decode_settings_file` calls `read_records`, which returns owning `std::string`s. That vector lives for the whole function because the final loop moves `raw[i]` into `decoded.as_read`. Each record's bytes therefore sit next to its decoded text. For every record that is not exact, `encode_settings_text` is also called, and its result is compared with the record. Where the system stores UTF-8, that encode is just a fresh copy of the text. I will have the scanner return `std::string_view`s into the input. `quoted` and `bare` already slice `text_`, so this is cheap. `read_records` stays as a thin wrapper that copies the views, so other callers keep owning strings. The views point into `bytes` after the BOM is stripped, and `bytes` outlives the function, so holding them is fine. Only records whose text lands in `kept_texts` get copied, via `std::string(raw[i])`.

For the round-trip check I want a per-system `stored_as`. On the UTF-8 build it is a plain comparison. On the other build it encodes and compares, and treats a failed encode as "not stored as", which matches today's `!again` case. Tests should pin down a few things. `decoded.records` and `as_read` must be unchanged for quoted, bare, blank-trimmed and BOM-prefixed input. `read_records` must still give equal strings. `stored_as` must be false both on a mismatch and on an encode failure.